The operator tests run a helper child process that types a port name, ticks "Talk" and reports dialogs. That child says nothing about what happens while the link runs. The window is gaining the ability to notice a device hanging up and to reopen it on its own when it returns. The tests have no way to watch this from outside the process. The child should be able to report, on request and after every poll, how many bytes arrived and the hang-up, reopen and failed-reopen counts. It should also report the "Talk" tooltip as a user hovering would see it. That lets the tests check recovery end to end.

Today the child parses --type, --talk and --answer. It fills the port box, clicks "Talk" with QTest, and prints "ready" and "dialog: TEXT" lines through Say. Once the timer is running, its output says nothing more. The window is getting LookForTheDevice, which runs on each TimerTimer when Serial->HungUp(). It is also getting a PortReturn member and a Statistics() accessor that returns the LinkStatistics since "Talk". That type carries hangUps, reopens and failedReopens. TalkTip now also describes hang-ups, the device coming back, and adapter changes. A test that unplugs a pseudo-terminal and makes a new one needs to see all of this as it happens.

I add a --say-polls flag that stays off by default, so the existing tests' output is unchanged. When it is set, I connect a second handler to window.Timer's timeout. I connect it after the window has connected its own TimerTimer, so it runs after each poll and reads the figures that poll produced. The handler prints "poll BYTES HANGUPS REOPENS FAILED", taking the byte count from InMessage.size() and the rest from window.Statistics(). I considered adding a hook inside the window for this, but that would put test needs into production code. The timer signal and the public accessor are enough.

For the tooltip I do not call TalkTip myself. That would duplicate how the window builds a TalkState and could drift from it. Instead I send a QHelpEvent of type ToolTip at the centre of CbxTalk, mapped to global coordinates, then read QToolTip::text(). This goes through the same path as a real hover, so any eventFilter or tooltip refresh runs exactly as it does for a user. The tooltip has several lines and the tests read output line by line, so I replace each newline with a literal "\n" and each poll gives exactly one "tip: " line. One thing still needs a look: whether QToolTip::text() is filled when the test environment has no real display.

A test should pin down several things. The counts start at zero after "Talk" is ticked. Hang-ups go up by one when the device goes away, and reopens go up when it comes back. Failed reopens go up while the path exists but cannot be opened. The tip moves from "hung up … waiting for … to come back" to "talking to …" with the "hung up once and came back once" line. It should also catch the "is now another adapter" wording.